Reading a field from an XML message currently needs a different reader function for each kind of field: text, optional text, booleans, unsigned numbers, durations and times. Every call site has to pick the right name, even though the target variable's type already says almost all of it. I want one reader name whose behaviour follows from the destination's type. Durations and times should only need an explicit marker where their type cannot tell them apart. Parsing, error reporting and the "last direct child wins" rule must behave exactly as they do now.

Today the field-reading helpers are split by kind: ReadTextChild, ReadFragmentChild, ReadBoolChild, ReadNumberChild, ReadIntervalChild and ReadTimeChild. Most of them already take either a plain destination or a std::optional one. The number reader also dispatches on width, because std::uint64_t and std::uint32_t destinations report NumeralTooLarge at different bounds. So overloading on the destination type is already happening inside most families, and the family name repeats what the argument's type says. Call sites carry that redundancy, and picking the wrong family is an easy slip.

The plan is one function template, ReadChild, overloaded on the destination. A bool or std::optional<bool> goes to the boolean reader. std::uint64_t, std::uint32_t or std::optional<std::uint32_t> go to the number reader. A UString8 is read as text that keeps its value when the field is absent. A std::optional<UString8> is read as a fragment, where an absent field stays none and a present but empty field is an empty string. That last distinction must survive the merge, since it used to live in two separately named functions.

Durations and times are the awkward part. TimeInterval and DateTime are assigned plain integer literals in the tests, so they are probably arithmetic typedefs. They may even share one underlying type, in which case type deduction alone cannot choose between them. I could make them strong types so deduction works, but that ripples through every user of those types and is far more than this cleanup needs. Instead ReadChild takes an optional leading template parameter naming the field kind. Callers write ReadChild<DurationField> or ReadChild<TimeField>, and everything else is deduced. Both tags must accept the plain and the std::optional destination, as the old interval and time readers did.

Semantics must not drift. The lookup still takes the last direct child with the exact name, goes through FindLastField, and ignores attributes and nested elements. Only that last occurrence is parsed, so an earlier malformed one is never examined. Booleans stay false only for the two exact spellings, and ParseBooleanText is untouched. Malformed durations still raise an ExceptionPL, malformed times still raise ParsingFailure, and numbers still raise NotANumeral or NumeralTooLarge depending on width. An absent field leaves a plain destination untouched and an optional one empty.

Beyond the header that declares the readers, every message-parsing call site has to move to the new name. I also need to decide whether the old names stay as thin forwarding wrappers for a while or go away entirely. That needs a look at how widely they are used. A leftover call with a TimeInterval destination and no tag is a hazard: it might silently resolve to some integer overload, or fail to compile. I want the tagless form for those types to be rejected, not reinterpreted.

The existing tests are the right pin, rewritten against ReadChild. They check boolean spellings for both prior values and for optionals, the 64-bit and 32-bit numeral outcomes including the optional 32-bit case, and last-child-wins with an earlier bad numeral ignored and a later one throwing. They also cover attributes never being read, absent fields keeping values while optionals stay none, present-but-empty fragments, decoded CDATA and entities, the duration values and bad inputs, and the time parsing failures. If all of these pass unchanged apart from the call spelling, the merge has kept the behaviour.